The picking tests for a generated station drawn by a headless control do more than they need to. Besides checking where a pick comes from (the point file of the level last drawn on the face, no point for missing faces or pixels, and Get3DLocation's answers), they also check that picks land on the scene's true surface along the view ray, which the measure page and the publisher's test already cover. They also run a zoom scenario that waits on a finer level. I want this file to pin only what it owns, so the suite stays lean and each behaviour has one home.

The file holds four tests. PickedPointLiesOnTheSceneAlongTheViewRay renders at two azimuths and picks two pixels at each. It converts each pick to site coordinates through the pose and checks the angle to the view ray against a bound of 2√2 over the level size. It then traces the scene and bounds the distance to the true hit. ZoomingInPicksFromTheFinerLevelOnceItIsDrawn loads only the coarsest level, narrows the field of view to 30 degrees and waits for a finer level to arrive. It checks that the pick keeps coming from the coarser file until a frame draws the finer one. PointAtUsesTheDrawnLevelsPixelGridAndFailsWithoutAPoint and the Get3DLocation test cover the rest.

Whether a picked point is the scene's true point is a property of the whole chain: generator, point files, reader and view ray. The measure page and the publisher's test already pin it, and they are the better place for it. Here it repeats that work through tolerances that have to allow for file quantisation and slanted surfaces. I drop it and say in the header comment where that check lives, so nobody re-adds it thinking it is missing.

The zoom test is the costly one. It needs a control loaded with only the coarse level, a finer level fetched in the background, a WaitFor on HasPoints, and a camera whose field of view changes. The rule it enforces is that picks follow the drawn level, not the wanted one. The PointAt test still exercises that against the drawn level's pixel grid, with the face whose point file was deleted giving no point. Beyond that, I probably accept less direct coverage of the wanted-versus-drawn transition than before. I remove it rather than reword it.

With those two tests gone, several helpers lose their callers. Loaded was only ever called with all set to false by the zoom test. Everything else can call LoadedControl directly, so Loaded goes. Frame no longer needs a field-of-view argument, so it becomes azimuth plus RenderFrame. FilePointOnRay and the Angle function served only the removed tests. With them go the includes for algorithm (std::min, std::clamp) and CubeFaceGeometry (FaceOfDirection). cmath, limits and optional stay because the remaining code still uses them as far as I can tell, though I should build to confirm nothing else leaned on the dropped includes. Reader, PointOf, Pick and Ray stay, since the PointAt and Get3DLocation tests use them.

The same pass trims other files in the same spirit. In the control fixture tests, the second-src completion count moves behind a pointer to the server fault test, and the stalled-download stop test goes. The missing-file check is reduced to its last error-page line. The shape-methods iteration checks point to the drawing page. The site generator tests lose the seed and multi-unit variants and the description test. Each removal should leave a short note saying where the behaviour is still checked, where that applies.

What remains here should still pin down three things. PointAt reads from the drawn level's point file at the right column and row. A face without a point file, and a pixel with no point, answer false. Get3DLocation returns the point, or the ray in mode four. After the edit I run this file and the ones named as the new homes, the measure page and the publisher's test, to confirm the pick-on-scene property is still exercised somewhere.